When an unscaled animated object sits far enough right or down that its left or top edge plus its frame width or height exceeds the 32-bit integer range, drawing it overflows. The destination rectangle's right and bottom edges should saturate at the integer limits instead, so drawing stays well defined.

Today DrawOnto builds the destination TRect by adding fw_ and fh_ directly to the 32-bit left and top returned by LeftEdge and TopEdge. Drawing only goes ahead when fw_ and fh_ are positive, so an object placed near INT32_MAX overflows a signed int. That is undefined behaviour, and in practice the right or bottom edge wraps to a large negative value. I could skip drawing such objects, but the part of the frame that can be seen should still be composed. So I widen each sum to int64 and clamp the result into the int32 range with a small local lambda. Clamping at both ends costs nothing, though only the upper limit can be reached here.

The Scaled branch then overwrites Right and Bottom using scaleX_, scaleY_ and the percent sizes, so it does not use the clamped values. That path probably runs in floating point, but how RoundInt handles out-of-range results still needs a look. I am also updating the header comment on DrawOnto to describe the drawing itself: the frame stretched from the left and top edges, mirroring when flipped, and the pixel combine. A test should place an unscaled object with left and top close to INT32_MAX. It should check that Right and Bottom come out as INT32_MAX and that nothing wraps. It should also check that an ordinary position still gets Right equal to left plus fw_ and Bottom equal to top plus fh_.